The page fetcher's test suite also holds a scenario that is not only about the page fetcher. It stands up a listener on the loopback port, run as if by another user, and checks both that a page fetch fails with the foreign-server error and that the version notice comes back empty. That scenario drags the notice transfer and the hostile-listener helper into a suite otherwise about fetching pages. The page fetcher's tests should cover only the page fetcher and build without those extra pieces. Coverage of the shared loopback behaviour belongs with tests that own both paths.

Right now tst_PageFetcher declares anotherUsersAnswersAreNotRead and its _data companion. The data has three rows: the other listener on 127.0.0.1, on the IPv4-mapped wildcard, and on the IPv6-only wildcard with our own httpkit::Server beside it on 127.0.0.1. The test builds a HostileListener, optionally starts our server on the same port, and calls fetchToEnd. It expects FetchError::ForeignServer when ours is absent and FetchError::None when it is present. It then goes on to an InternetTransfer, waits on its finished signal and compares whether the text is empty. That second half is about the notice transfer, not the page fetcher. It is the only reason this file includes core/InternetTransfer.h.

I want to take the whole test out of this file instead of trimming it to the page-fetch half. The scenario is meant to say that both readers refuse the same foreign listener under the same three setups. Splitting it would lose that pairing and would still leave the hostile-listener setup in this suite. The pairing is better expressed where both components are tested together. I still need to check that such coverage exists or is added alongside, so the foreign-server behaviour does not go untested.

Once the slot declarations and definitions go, the two includes should go too. Probably nothing else in this file uses HostileListener or InternetTransfer, but I'll grep before dropping them. The build definition for this test target may list the helper's source or link the transfer code only for this case; that needs a look so the target does not carry dead dependencies. m_network, fetchToEnd, PageText and AnswerWaitMs are probably still used by the other tests, so they stay. Removing the function body must leave failures() closing properly before endlessAnswerHeadsEndAsFailures_data.

Wherever the scenario ends up, the test should pin down all three listener forms. It should expect ForeignServer from the page fetch and an empty notice whenever only the other listener answers. In the IPv6-only-wildcard case with ours on 127.0.0.1, the fetch should succeed and the notice should be non-empty, so the neighbouring listener blocks no one from the trusted server.